Icons, cursors, multi-page PCX (DCX) and Photoshop files have no per-image settings of their own. As a result, `info` cannot report which icon image or DCX page was read or how many there are, a cursor's hot spot, whether an icon image was stored as PNG, or a PSD file's compression and color mode. These facts should travel from load to save like those of the other formats, and should be listable and settable by name.

Today TPxIOParams collects a struct of settings for each format it knows, including TIFF, GIF, PCX, WebP, JXL and HDP, alongside the EXIF fields. Nothing covers ICO/CUR, DCX or PSD. I add three small structs with defaults. The ICO struct holds the image index and count, a PNG-compressed flag and the cursor hot spot. The DCX struct holds the page index and count. The PSD struct holds compression (0 raw, 1 PackBits, default 1) and color mode (default 3, RGB). I mix them into TPxIOParams like the existing groups, rather than reusing the generic ImageIndex and ImageCount. Per-format names match the TIFF and GIF pattern and keep these fields in their own listable groups.

Mixing them in also means extending the rest of the code. ResetGroups must reset and Assign must copy each new struct. SetImageIndex and SetImageCount must also set the ICO and DCX fields. AssignCompressionInfo should carry PsdCompression. The named-field table and the group enum need Ico, Dcx and Psd entries. Tests should list each new group and set its values back to the same record. They should also round-trip ICO, PSD and DCX through the CLI. A patched cursor should report its hot spot, and a three-frame GIF saved as DCX should report DcxImageCount=3.